The echo server for trying the Velnar phone without an exchange is hard to use as a standalone program. It has no --help or --version. Bad arguments such as "--port abc" are quietly read as 0 instead of being refused, and "--port=5037" is not accepted at all. Ctrl-C just kills it mid-loop. It should behave like the other Velnar programs, under the name velnar-echo: explain its options, report its version, accept both "--opt=value" and "--opt value", refuse malformed numbers with a short pointer to --help, and stop cleanly on Ctrl-C or SIGTERM.

Today ParseOptions walks argv and compares each argument to the four option names. Any value is taken from the next argument, and the numbers are converted with std::atoi, so "--port abc" becomes 0. For --port, 0 means "take an ephemeral port", so a typo silently changes what the server does. The final check only enforces a port from 0 to 65535 and a delay of at least 0. The usage message prints argv[0] and the old option list. Run polls the socket and returns on any poll error. There is no signal handling, so SIGINT simply ends the process and nothing says it stopped.

The need comes from this becoming a tool people run, not just test support. The phone's own main now answers --help and --version before anything else and points at "--help" on a usage error. I want the echo server to match: a help text in the same layout, a version line built from VELNAR_VERSION, and a message in the form "velnar-echo: invalid arguments" followed by "Try 'velnar-echo --help' …", exiting with status 2. I scan main's arguments for --help and --version before parsing, as the phone does. That way "--port bad --help" still shows help instead of failing first.

For parsing, I split each argument at '=' when one is present. Otherwise I take the next argument as the value for every option except --quiet. --quiet is valid only without a value, so "--quiet=1" is rejected. Numbers go through a small strtol-based ParseNumber. It demands a non-empty string, no trailing characters and no errno, and a value between 0 and 1000000. Negative numbers and junk are refused before the port check, and the huge cap keeps the cast to int harmless. After the loop, only "port ≤ 65535" is left to check, because the non-negative bounds now live in ParseNumber. One edge remains: a value taken from the next argument is taken whatever it looks like, so "--host --quiet" sets the host to "--quiet". I accept that. It matches the usual getopt style for options that need an argument.

For a clean stop, I install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. Doing it in main, after parsing and before the socket opens, keeps --help runs untouched. The handler does not set SA_RESTART, and poll is interrupted by the signal anyway. So in Run I check the flag right after poll and return. A poll failure with EINTR but no stop request, such as some other signal, now continues the loop instead of ending the server. Once Run returns, main closes the socket and prints "stopped" unless --quiet is set. That keeps quiet mode's promise of printing only the address line.

Other things to change along with this. The header comment and usage name become velnar-echo, and the comment now mentions Ctrl-C. The file needs the version header and <csignal>. strcmp and errno are used too, so I still need to check that <cstring> and <cerrno> are included. The build presumably has to install or name the binary velnar-echo and make VELNAR_VERSION visible to it, which needs a look where the target is defined.

Tests should pin down the following. --help exits 0 with the usage text on stdout. --version prints "velnar-echo (Velnar) " followed by the version. Both "--port=0" and "--port 0" work and the first line still names the bound port. "--port abc", "--port -1", "--port 70000", "--quiet=x" and unknown options each exit 2 with the two-line message. SIGTERM or SIGINT to a running server gives exit status 0 and the "stopped" line, and no extra line when --quiet is set.